The command-line parsing source for the updater does not follow the project's formatting conventions. Function braces sit on their own lines, some lines run far past the usual width, one-line `if`/`for` bodies are crammed onto the condition line, and trailing comments use two spaces. The updater-directory helper also assembles its path in a fixed 2048-byte stack buffer, through a C-style call whose failure just yields an empty string. I want the file, and the test sources that go with it, brought into line with the house style. The path should be built with the project's string-based path helper so no fixed buffer is needed. Parsing behaviour must not change.

The parsing code works, but it is written in a different style from the rest of the project. Every function opens its brace on a new line. Two `display.message` calls, one `Log::log` call, and one `_handle_serial` call run well past the width the rest of the code keeps to. In `_set_defaults` and the debug logging at the end of `_get_params`, one-statement `if` and `for` bodies share the line with their condition. Trailing comments such as `// ambiguous` and the closing `}  // namespace` use two spaces before the slashes. Mixed styles make every future change noisy, so I want to reformat this file in one pass and leave the logic alone. That means attached braces, long argument lists wrapped onto continuation lines, and bodies moved onto their own lines. I'll keep those bodies unbraced, as the formatter leaves them.

Besides layout, there are two small source changes. The `static_assert` on the option table recomputes `sizeof(OPTIONS) / sizeof(OPTIONS[0])`, but `OPTION_COUNT` is defined on the line just above with exactly that expression. Asserting on `OPTION_COUNT == 26` says the same thing and keeps one definition of the count. The assertion message stays as it is.

The second change is in `_build_updater_directory`. Today it fetches the home directory into a 2048-byte buffer. It then calls `qDirectory_BuildPath` into a second 2048-byte buffer with `home`, ".quillmar", "updater" and a null terminator, and returns an empty string if that call fails. Since the function already returns `std::string`, the second buffer is pointless. I'll include "path.h" and return `BuildPath(home, ".quillmar", "updater", nullptr)` directly. That removes a length limit on the joined path and the extra error branch. I'd rather use the shared helper than keep the qDirectory call and only change the buffer size: the helper is what the rest of the code should move to, and a bigger buffer is still a limit. The home lookup itself stays as it is, with the same buffer, the same error log when `qDirectory_GetHomeDirectory` fails, forced termination, and early empty return when home is blank.

On edge cases, I need to confirm that `BuildPath` takes the same null-terminated variadic form and joins with the same separator as `qDirectory_BuildPath`. Otherwise the updater directory would quietly move. I also need to check what it returns on failure. The old code returned an empty string, and callers probably treat empty as "no directory". If `BuildPath` can fail differently, callers need a look. I'll keep the home-directory empty check in front of the helper so that case is unchanged.

The test sources for usage output and command-line scanning get the same reformatting. That covers attached braces, wrapped long conditions and case initialisers, and one-line loop bodies split across lines. Their assertions and expected strings must stay byte-for-byte identical, because the golden-file tests compare exact output. The USB stream source also changes in this batch, but that work is separate and does not affect parsing.

For verification, the existing suites are the real check. The scanning tests (exact names, abbreviations, dash counts, case sensitivity) and the usage tests comparing against the golden files should pass unchanged, which shows the reformatting altered no behaviour. A test that the updater directory is the home directory followed by ".quillmar" and "updater" would pin down the `BuildPath` switch, if one does not already exist.